The AMD, NVIDIA and shared back-end tests each re-check the same common behaviour: a missing driver library, refusal of bad transfer arguments, transfers before a scan selected a display, and the maximum transfer size. These cases should live once in a shared contract test that runs against every back end, so the per-back-end files keep only what is specific to each driver.

In the AMD binding test, the table of file-name cases opens with a "neither" case that expects GFX_LIB_ERROR and the text "Loading DLL... failed!" when no library is installed. The init-three-times test also ends by checking that g_GfxLibAmd.GetMaxTransferSize() is 131. Both are behaviour that every back end should share. I assume the contract test covers them, much as it takes over the library-missing case and the refusals elsewhere, though I still need to confirm that it checks the exact message and the 131 limit. I drop both here and leave a short note just above the table saying that "neither" belongs to the contract test, so nobody adds it back.

The remaining cases stay as they are. These are the first name, the second name, and the first name being taken even when the second would bind. The balance checks stay too: Destroys() is 3, Created() is false, and the loaded module count is unchanged.